When pictures are packed with several threads, the memory pool holds fewer blocks than can be in use at once. Buffers keep getting freed and then allocated and faulted in again, which wastes time and churns memory. The pool should keep enough blocks for everything in flight.

WritePictures builds a CMemoryPool sized threads + 1. It then runs RunOrderedPipeline over PackedPicture with threads workers and a window of 2 * threads. Every item in that window can hold a block. On top of those, one block is being written by CPictureWriter and another is being filled. So up to 2 * threads + 2 blocks can be live at the same moment. With only threads + 1 retained, the extra ones are probably released when they return to the pool and then freshly allocated again shortly after, paying page faults each time.

The fix is to size the pool to 2 * threads + 2. I could shrink the window instead, but that would cut parallelism, so I only grow the pool. I'll add a comment explaining where the count comes from, so it stays in sync if the window size ever changes. The cast to std::size_t happens before the multiply. A useful test is to count pool allocations across a run and check they stop growing once the pipeline is full.